The markup text code and the XMLA SOAP code each carry their own hand-written loop that turns &, <, >, and " into entity references. Two copies of the same escaping can drift apart. Both places should share one escaping routine from the string utilities and produce the same output as before.

EscapeHTML in the markup module and XmlEscape in the XMLA code both loop over the text and replace & < > and " with entity references. XmlEscape adds two things: it writes a carriage return as &#13;, and it throws EOlapError on any other control character below 0x20 except tab and newline. I want one string-utility function next to QuotedStr that handles the four-character escape on a string_view. EscapeHTML can then just call it. I keep the name EscapeHTML because callers use it.

XmlEscape cannot simply forward, because of its extras. I split it into two steps. First it checks for control characters and throws, now letting \r through as well. Then it escapes the text and replaces every \r with &#13; using StringReplace and rfReplaceAll. Running the replacement after escaping is fine: the escape never produces a CR, and "&#13;" is not escaped again. Tests should cover all four characters, an ampersand already in an entity (it should become &amp;amp;), empty input, CR becoming &#13;, and a control character such as 0x01 still throwing.